On the Sound page of the options dialog, the scroll bars for velocity, duration and separation give no sign that they have keyboard focus. Someone who moves through the page with Tab cannot tell which bar the arrow keys will move. A bar reached by Tab should show a visible focus frame along its edge, and the frame should go away when focus moves on. This matters for keyboard-only users, because every other control on the page already shows where focus is. A regression test should cover this.

At present the template builder makes a plain QScrollBar for each ScrollBar control and passes it through TakeKeys so that it accepts the keyboard. The existing test EveryBarIsReachedByTabAndMovedByItsKeys checks that Tab reaches each bar and that the keys move it. It does not check whether the user can see that the bar has focus. With the styles we run under, a QScrollBar draws no focus indication, so a focused bar probably looks the same as an unfocused one. That leaves the keyboard user guessing which bar the arrow keys will move.

The fix belongs in the widget itself. The builder's ScrollBar case will create a DialogScrollBar, a small subclass in the platform layer that paints a focus frame when it has focus. I prefer this to a stylesheet or a page-level hack because every dialog built from templates gets the behaviour, and TakeKeys keeps working unchanged since the class is still a QScrollBar. The builder then no longer needs the QScrollBar include.

The test should check what the user sees, not an internal flag. I will grab each bar while focus sits on the instrument control and keep that image as the unfocused picture. Then I Tab to each bar in turn, stopping after at most 10 presses, and assert that focus has landed on it. Next I compare the outer two rows and columns of pixels, where a frame would be drawn, against the unfocused picture. At least one edge pixel should differ. After one more Tab moves focus away, no edge pixel should differ. That second check matters because it proves the frame is removed and not left stuck on. A helper counts the changed edge pixels; if the two images differ in size, it treats every pixel as changed so the mismatch cannot pass silently.

There are a few edge cases. The sheet must be active for focus to work, so the test activates it first. A bar's look might change in its interior because of value or hover state, which is why only the edges are compared. Grabbing images depends on the display scale, and the tests run at several scales, so limiting the check to the outer two pixels and not a fixed frame width should hold at each one.